Tests can answer message boxes, but they have no way to drive a non-message-box modal dialog that the code under test opens itself with exec(). The combined options dialog is one such dialog. Tests need a way to fill in or accept such a dialog so these flows can be covered.

MessageCatcher already polls on a timer and clicks a button on message boxes. A dialog opened with exec() blocks the test's call, so the test has to act from inside that nested event loop. I'll add a test helper built the same way. It holds a QTimer that fires every 5 ms, looks at QApplication::activeModalWidget(), and runs a caller-supplied function once on the first visible modal widget. It skips QMessageBox instances so it does not fight MessageCatcher over a warning. A ran() flag lets the test assert that the dialog actually appeared. The destructor deletes the timer so nothing fires after the scope ends.

Validation failures on a tabbed options dialog probably need a field on a hidden tab to get focus. So FormDialog gets a focusField that switches the QTabWidget to the field's page first. The dialog registry also moves to a single options id that takes an OptionsModel. A test should check that the driver runs exactly once and ignores message boxes.